In a plain (non-terminal) log, the Linux command-line updater prints a text progress bar on every change and never says which board is being written. A script cannot easily parse it. Errors appear as "Orvel: Error: ..." with the label doubled. When the pre-update prompt has already shown the title and warnings, the log prints them again. The log should have one simple line per progress change, such as "Status: 50% touch", and errors as "error: <message>" without the message's own label. It should not repeat the introduction after the prompt. On a real terminal, the progress block should show the board, its position in the list, bytes written, elapsed time and an estimate of the time left.

In plain mode, CLinuxTerminalView::SetProgress prints ProgressBar(mProgress), for example "[#########...........]  45%", and an unchanged percentage prints nothing. The current test checks this with {45, 45, 50, 250}, which gives three bars, the last clamped to 100%. ShowMessage builds every message as caption + ": " + text, so an error whose text already begins "Error:" comes out as "Orvel: Error: Invalid state." on the error stream. SetTitle and ShowProgressLayout always print in plain mode. The view has no flag for "already introduced", so a run after the interactive prompt shows the title and warnings twice.

For plain mode I want a line a script can read: "Status: N%", plus the current board name once one is known. SetBoardProgress will only record the board name in plain mode and return without printing. That keeps plain output to one line per percentage change and stops a board update from adding noise between them. The order in the test pins this down. I send 45, then the touch board, then 45, 50 and 250. The output must be "Status: 45%", "Status: 50% touch", "Status: 100% touch". The repeated 45 after the board change must not print a line. The clamp to 100 must still hold. On a terminal, the same call stores a details line and redraws the block.

I'm writing the details text as a static ProgressDetails so it can be tested without a terminal. The format is the board name, "board i of n", bytes done of total, elapsed time, and "about X left". The bytes part is dropped when bytesTotal is 0, and the estimate is dropped when leftMs is negative. Two cases cover this. The first is touch with index 1 of 3 at 50% of 3072 bytes after 12000 ms, which should read "board 2 of 3: 1536 of 3072 bytes, 0:12 elapsed, about 0:12 left". The second is scalar at 0% with no size after 500 ms, which should read only "0:00 elapsed". EstimateBoardProgress probably turns the zero-based index into the one-based count, and the expected strings assume that.

For errors, I considered dropping the caption and keeping the text as it is. But localized messages carry their own label, such as "Fehler:" or "Erreur :". So ErrorLine strips a short first word before a colon: the colon must be within 16 characters, and the label must contain no inner space once trailing spaces are trimmed. The result is then prefixed with "error: ". "Erreur : aucune tablette" must become "error: aucune tablette". A long sentence whose colon comes late, "Firmware failed to update. Please reattach: now", must come through whole. "Error: No supported tablet is connected." loses its label.

The constructor gains a third argument, `introduced_I`, with a default of false. When it is set, SetTitle and ShowProgressLayout print nothing in plain mode, but statuses still appear. A separate test writes both streams to one file and expects only "Waiting\n". The caller that shows the pre-update prompt still needs to pass true. The existing expectations for the plain log and for stderr change to the new formats.